Three benchmark programs each carry the same hand-written block that builds a cut slope and a fill slope for each side of the road. Any change to the benchmark slope profile means editing every copy and keeping them in step. Benchmarks that are meant to run on the same slope profile should share one definition, so they cannot drift apart.

In this benchmark, the per-side loop builds a Road_Slope named cut with Type 0, the name "RC" or "LC", mileage 0 to 200000, and five step items. It then copies that into fill, sets Type 1, the name "RF" or "LF" and three different items, and appends both to r.slopes. The same block appears verbatim in two other benchmark files. The only differences there are the road variable (r or s.road) and the fact that those loops do nothing else, while this one also builds superelevation. I'll move the block into a bench helper, appendCutAndFill, that takes the road and the side. A whole-road builder would not fit, because the roads differ in their sections and their superelevation.

Here the call goes inside the existing loop, after super is appended. That keeps the slopes appended after superHighs in each side's pass, just as now. The helper has to reproduce the items, names, types and mileages exactly. It should copy cut into fill the same way, so fill keeps LeftRight and the mileage range. The using bench::step declaration goes away from these files. A check that the generated slopes match the previous ones, and that the benchmark numbers stay comparable, is enough.